No editor is registered yet, so the main window's toolbar and tree cannot open rich-text programs at all. Rich-text programs should open in a working editor from those entry points. The table settings a user enters should carry over from one editor to the next rather than resetting each time.

Right now `installEditors` does nothing but leave a comment about how factories should be registered with `context.editors.add`. The context is unused, so nothing opens when a rich-text program is chosen. I'll register a factory for `ProgramKind::RichText` that builds a `RichTextEditor` from the `EditorContext` and `EditorRequest`. The editor's insert-table step needs a dialog. If each editor made its own, the user's last entries would be lost whenever they switch documents. So I'll create one `TableDialog` here, parented to `context.shell.mainWindow()` so Qt owns its lifetime, and capture the pointer in the factory lambda.

That means `RichTextEditor`'s constructor has to accept the shared dialog and never delete it. It's worth checking that no editor closes or reparents it. A test should open two rich-text editors and confirm they use the same dialog instance, so values entered in one reappear in the other.